In the filter screens, a mistyped date such as 32/13/2025 raises an error when the user leaves the date edit. The cursor then sits in a place where typing does nothing useful, so the user has to clear the text by hand. The same happens when a click lands beyond the typed part of a masked edit. The focus should stay in the edit with the bad text selected, so that the next typing replaces it, and a click past the typed part should always let typing go in.

Today TDateEditPlus::CheckValidDate is const and only throws EHostError when the date is invalid. It never touches the focus, so the exit handler that calls it leaves the user wherever the focus went. I am adding a non-const exit variant. It returns early when the edit is empty or the date is valid. Otherwise it calls setFocus, queues a selectAll through QTimer::singleShot(0), and then calls the existing check so the same message is raised. The select has to be deferred because the focus-out that triggered the check would deselect the text. The select also only runs if the edit still has focus. The screen's OnExit lambdas then switch to this variant.

For TMaskEdit, I add firstEmptyPlace. It is the first non-literal place whose shown character is the mask's blank, or the places' count when every place is filled. I also override mouseReleaseEvent to pull the cursor back to that place. The pull is skipped when there is no mask or when text is selected, so drag-selections keep working. Tests should cover two things. First, a Tab out of an invalid date gives one message, keeps the focus in the edit, and selects the text, and retyping then yields the right date. Second, clicking into an empty mask and typing fills it from the start.